The long-task hold is tied to the main window class and its editing-box wrapper. It only needs a plain main window and the text view to do its job. Loosening this lets file commands and tests drive long work without the full main window. It also helps retire the wrapper.

Today WindowHold keeps a reference to the main window (frmMain). In engage() and release() it reaches the editing box through held.txtMain() to call setHeld(true) or setHeld(false). That is the only reason this file includes EditingBox.h. Everything else it does is generic: it disables and re-enables QActions and reads the window. The file commands are moving to a seams bundle that exposes a QMainWindow and the TextView directly. The hold should therefore take those two pieces rather than reach through frmMain.

I'll change the constructor to take a QMainWindow& and a TextView&. The hold will store the box as heldBox and call setHeld on it directly. The includes change to editor/TextView.h plus QMainWindow. Every place that builds a WindowHold must now pass both references, so those callers need updating. Other code that calls window() must not rely on frmMain-specific members. A test should check that engaging the hold disables the actions and sets the view held, and that release restores both. That includes release from the destructor and a second release.